Scenario scripts cannot yet drive the new direct-manipulation and touch behaviour. Today a script can press or move on the canvas only as the mouse. A move can hold only the left button or none. There is no way to release a button at all. So a test cannot act out a finger pressing and dragging a point, a middle-button drag, or the end of a drag. I want scenarios to be able to say that a press or move comes from touch, to move with the middle button held, and to release a button at a position. Then drag-and-release flows and touch reach can be scripted and checked.

The scenario commands parse a position, then a button word from a fixed table, then, for Press only, an optional "shift" word, and NothingAfter rejects anything left over. Press uses kPressButtons (left, right, middle). Move uses kMoveButtons, which has only left and none. Both call CanvasPress and CanvasMove with four arguments. The core now takes a Pointer on CanvasPress and CanvasMove and has a new CanvasRelease. The canvas widget passes Pointer::kTouch for finger events, and the app stores it in app.pointer, which PointerReach uses to widen the pick reach. So the script commands must pass a pointer, and they need a release command. Otherwise a drag that ReleaseDrag ends can never be finished from a script.

I'll add an optional trailing word "touch", read by a small helper after the button (and after shift for Press) that returns kTouch or kMouse. Mouse stays the default, so existing scripts parse the same. I'll add "middle" to the move buttons so a middle-drag can be scripted. Release mirrors Press. It uses the press button table, since a release names the button that went up, and it has no shift word. I considered a separate "touch" command. A modifier fits the existing shift pattern better and keeps one command per event kind. The word order is fixed: button, then shift, then touch. Anything else still fails through NothingAfter. That edge is worth covering.

Release needs a declaration next to Press and Move. It still has to be registered wherever the command names map to handlers, and that table needs a look. Tests should check several things. A touch press that lands between the mouse reach and the touch reach takes the object, but a mouse press at the same spot does not. A move with left held and then a left release ends the drag. "touch" before a button word is rejected. Press without "touch" behaves as before.